The Cartesian↔geographic round-trip test samples too little of the globe. It checks ED50 only over a box around Spain, and WGS84 only at a handful of longitudes on one southern latitude. Bowring's inverse could break near the poles, across the antimeridian or in other quadrants without the test noticing. I want it checked on both ellipsoids over the whole globe, in every quadrant and at the same spread of heights, still to sub-millimetre accuracy. A failure should name the failing point and should not bury it under thousands of messages. The separate hand-worked Helmert test should go if other tests already cover the shift.

Today `RoundTripWithinBowringAccuracyInEveryQuadrant` builds a `std::vector` of `Point` structs. The ED50 part is a grid from 35° to 44° latitude and −9.5° to 4.5° longitude in half-degree steps, at heights −100, 0, 700 and 3500 m. The WGS84 part is seven longitudes at −20.5° latitude and 100 m. Each point goes through `GeographicToCartesian` and back through `CartesianToGeographic`, with `EXPECT_LT` on the arcsecond error (1e-5, about 0.3 mm) and `EXPECT_NEAR` on height (1e-4). The name promises every quadrant, but ED50 never leaves one small region, and WGS84 never sees a northern, high or polar latitude.

I want a nested loop over both ellipsoids, latitude and longitude, plus the same four heights, with no intermediate vector. Latitude runs from −88.75 while below 90, in steps of 1.25, so it ends at 88.75. That keeps the poles out: at exactly ±90° the longitude is undefined and the check on `back.second` would mean nothing. Longitude runs from −180 while below 180, so the duplicate meridian at +180 is skipped. The step of 1.25 is exact in binary, so the accumulated loop variables hit their grid values without drift and the bounds behave as read. That gives 143 latitudes by 288 longitudes by four heights on two ellipsoids, a few hundred thousand round trips. Each one is cheap arithmetic, so the cost should be acceptable. Testing both ellipsoids everywhere rules out a different flattening exposing an error the other hides.

With that many points, `EXPECT_*` on a systematic fault would print a huge wall of failures. So I switch to `ASSERT_LT`/`ASSERT_NEAR`: the first bad point stops the test. Instead of `SCOPED_TRACE`, I stream latitude, longitude and, on the first assertion, height into the failure message, which is enough to locate it. The tolerances stay exactly as they are: 1e-5 arcsec on both angles and 1e-4 m on height. Once the `Point` vector is gone, `<vector>` is no longer needed here and its include goes.

The `HelmertTransform` test worked the seven-parameter shift by hand on three axis points. It also checked that applying `kEd50ToWgs84` then `kWgs84ToEd50` misses by more than 1e-5 m and less than 0.01 m. The known-points table already carries ED50 and WGS84 Cartesian entries from an independent reference. I mean every entry to go through the shift, ED50 towards WGS84 and WGS84 back, and I'll say so in the comment above `kKnownPoints`. I still need to confirm that the known-points test actually applies `kWgs84ToEd50` to the WGS84 entries. If it does, the reverse direction is pinned against reference values, which is stronger than the hand-worked axis arithmetic, and the separate test can go. If it doesn't, I'll extend that test before dropping this one.

Edge cases, apart from the poles and the antimeridian: the equator row (0° is on the grid) and the prime meridian are both hit. So are points just short of the poles, where Bowring's formula is most sensitive. The heights include a negative one, so below-ellipsoid points are still exercised. Nothing about the reference data or the Helmert constants changes.

Other test files are being tidied the same way, merging near-duplicate tests into one table or loop. This stays consistent with that: one test, one loop, a clear failure message. What the test should pin down is the sub-millimetre round trip for every grid point on both ellipsoids, stopping at and naming the first one that fails.